When a batch run covers exactly one chart, the closing summary says "1 charts: …", which looks sloppy in a tool otherwise careful about its one-line messages. It should say "1 chart" for a single chart and keep "charts" for every other count, in both the validating and the writing summaries. Separately, several sources, including the archive tests, have lines longer than the project's formatter allows and wrap differently from what it produces. They should be brought in line so that running the formatter leaves them unchanged and real edits are not hidden among layout churn.

The summary line comes from summaryText, which builds it with snprintf. Both branches hard-code the word "charts" after the done count: the valid branch prints "%zu charts: %zu valid, %zu failed, %.2f s", and the other prints the written, kept and failed counts. So a one-chart run prints "1 charts". The cause is simply the fixed plural in the format strings.

The smallest fix is a small helper next to seconds that returns "chart" when the count is 1 and "charts" otherwise. Both format strings then take a %s in place of the fixed word, with the argument placed right after t.done. I prefer this to duplicating each snprintf call with and without the plural, because that would double the branches for one letter. A ternary repeated inline would also work, but a named helper reads better and can be reused if the progress text ever needs it. The "(stopped: N not started)" suffix is appended afterwards and is left alone. Zero keeps "charts", which is the natural English form, and so does every count above one.

The other half is layout. The archive tests have several calls wider than the limit the formatter enforces. Examples are the filesBelow expectation listing the mirrored PDFs, the startsWith checks on the damaged and empty chart messages, the runQmptool argument lists for the forced, refused and per-worker runs, the QFile::copy loop in the Ctrl-C test, and the find expectations with Chinese text. Running the formatter over them changes only where the lines break: the strings, arguments and assertions stay the same. I am keeping that reflow alongside the wording change rather than hand-wrapping, so the formatter's output is the single source of truth. The same pass also touches the picture lambda in the batch export dialog, which moves onto the line below its return, and the runCharts call in writeBatch, whose arguments move onto a line of their own.

Nothing in the archive tests depends on the new wording. They check for "6 charts: 3 written, 0 kept, 3 failed, " and "6 charts: 0 written, 3 kept, 3 failed, ", and six stays plural, so those expectations keep holding. The --quiet expectation of three error lines and the exit codes are not touched either. I should still check whether any other test or script matches "1 charts" literally, and update it if so.

For testing, the singular case deserves its own assertion: a run over a single chart, written or validated, should end with a summary beginning "1 chart: ". That pins both branches of summaryText. The existing six-chart checks already cover the plural. A zero-chart run, if the tool allows one, would be a useful extra case to confirm "0 charts". I'd also confirm the reformatted sources build cleanly and that the archive tests behave exactly as before, since their bodies differ only in whitespace.

One risk is that reflowed string concatenations might accidentally change content, for example in the JSON hit template with its escaped quotes. I'll compare those carefully and check that each literal is byte-for-byte intact after wrapping.